The parameter list screen only has its texts in English. Parameter names, the ParaList_F dialog messages and the window caption are built in, so Chinese and Japanese users see English no matter which language they pick. Those texts should ship in the installed language files (SysMessage.ini, Message.ini, Caption.ini) for all three languages. English must match the current built-in wording exactly. Texts where leading or trailing blanks matter should keep the built-in English, since the ini format would likely drop those blanks.

Today the parameter list logic takes its parameter names (sections like B_PARA, A_PARA, AB_PARA, A_PARA_WIDING), its ParaList_F messages and its caption from built-in English. The existing tests in this file cover topics, version list texts and series names, such as SeriesName(0x30002) giving "ORVA-B". Nothing checks that any of these texts reach the installed share/orva-soft ini files. If an entry is missing, the lookup quietly falls back to English and no one notices.

I'll add the entries to the shipped ini files under the usual key form, id plus ".lang" for languages 0 to 2. The lookups then read the ini and keep the built-in string as the default. Sharing the same IniFile reader that the rest of the app uses is simpler than making a separate translation table in code. Some messages have blanks that carry meaning, for example message 9. A reader probably trims values, so those texts stay built-in and get no ini entry. The build also has to copy the updated ini files into ORVA_BINARY_DIR/share/orva-soft, and that install step still needs checking.

The test loads the three built ini files through IniFile and requires load() to succeed. For each language it asserts that P1-05 is present in every parameter section, that a sample of ParaList_F message ids is present, and that the caption is present. It also pins the English values, such as message 46, message 3 and B_PARA P1-00, to the built-in wording. That way a reworded ini entry can't quietly change what English users see. Finally it asserts that "9.0" is absent, which guards the rule about significant blanks.